Big monochrome or other low-depth pictures are refused as too large even when they would fit within the configured memory limit. The size check should estimate their decoded size from their real bits per pixel, so such pictures are accepted when they fit.

IsPicture estimates a picture's decoded size from the reader's dimensions and pixel format. It takes bitsPerPixel from the format, or 32 when the format is invalid, and then raises that to at least 8 with std::max before dividing by 8. The estimate is then compared with limitMB in mebibytes. For a 1-bit image this counts a full byte per pixel, which is eight times too much. A large scanned black-and-white page can therefore be rejected when its real memory use is well under the limit.

I'll use bits as it is and drop the clamp. The <algorithm> include then has no other use here, so it goes too. Multiplying before dividing keeps sub-byte formats close to their true size. Integer division only truncates the final few bits, which doesn't matter against a limit in megabytes. A valid format should never report zero bits, and the invalid case still falls back to 32. A test should pin down that a 1-bit image just over the limit under the old estimate, but under it in reality, is now accepted. It should also check that a 32-bit image over the limit is still refused.